Three rods standing on an equilateral triangle are treated like two rods on one side of it. The lowest point of the rolling sphere at the middle of the triangle is never checked. That middle dips lower than any side, so a layout can pass while its centre is unprotected at Hx. The three-rod result should also report the centre: its distance from each rod and the lowest point there. When the centre is weak, the result should warn about it.

Today the three-rod range result is only an alias for TwoRods, so calcRx_DLSanZ returns exactly what one side returns. The header is turning RxSanZ into a struct that derives from TwoRods. It adds Rc, which is L/√3, and an optional Hoc that is empty when Rc ≥ Hr because the sphere then reaches the ground. The centre's warnings are appended after the side's. The height calculation also gains a centre check through checkTriangleCentre and an "H ≥ …" hint. Because RxSanZ is no longer TwoRods, any test that asks std::holds_alternative<TwoRods> on the three-rod outcome stops compiling. That check has to ask for RxSanZ instead.

The test helper shown only has overloads for Outcome<TwoRods> and Outcome<RxSiZ>. Its output is the printed Rx|Ho|Bx line. I give RxSanZ its own overload that returns the refusal text, or else slices the value back to TwoRods and reuses the two-rod formatting. The printed line stays what a side prints, and the centre values are not added to it. The spacing-limit test then pins two things. At L equal to twice the rounded reach the refusal text is unchanged. Just below that limit, the outcome is now the new type.